The TFTP code logs with bare numbers for the verbosity level: 0, 1, 2, 9, 10, 12 and a separate trace marker. Nothing at a call site says what a given number means. The same number stands for a failure in one place and plain detail in another, so it is easy to pick the wrong level when adding a message. I want every log call in the TFTP request checking, option negotiation, service loop and transfer code to use readable level names. Which messages appear at which verbosity setting must stay exactly as it is today.

Right now every `log_line` and `add_log` call in the transfer code, apart from the one in `emit`, passes a raw integer. Failures that end a transfer, such as socket, bind, connect and send errors and `tftp_file_error`, use 0. Peer-side problems use 1: short packets, an ERROR from the peer, unexpected opcodes and dropped simulated packets. The MD5-written note, the transfer summary and the unknown-opcode message use 2, and the OACK send note uses 10. `emit` compares each entry's level against `kTraceLevel` to decide whether it goes to `debug_trace` or to `log_line`. The request checker, the option negotiator and the service thread follow the same pattern and also use 9 and 12. So the meaning of each level lives only in people's heads.

I'll give each level in use a name in one shared place. That is probably the `platform/text.h` header that the request and option files now include. The names are `kLogFailure` for 0, `kLogNotable` for 1, `kLogSummary` for 2, `kLogDetail` for 9, `kLogDetail10` and `kLogDetail12` for those two thresholds, and `kLogTrace` in place of `kTraceLevel`. Every call site changes to the name that matches the number it used before. In this file `emit` also switches to `kLogTrace`. I still need to check that this translation unit sees the header, either directly or through something it already includes, and that nothing else still refers to the old trace name.

The names `kLogDetail10` and `kLogDetail12` are awkward. It would be tempting to fold 10 and 12 into `kLogDetail`, but those are separate thresholds. Merging them would make OACK, final-name, mode and per-option messages show up at a lower verbosity than they do now. The goal is a pure relabelling, so each distinct number keeps its own name even where I can't find a better meaning for it. I'm also keeping these as plain integer constants rather than an enum class. The logging functions take an int level, and the entries in `LogList` store one. Keeping the type means no signature changes and no casts at dozens of call sites.

The main risk is a constant whose value doesn't equal the number it replaces. That would silently shift messages between verbosity tiers without any compile error. So each constant must be defined with exactly the old value, and the trace constant must keep whatever value `kTraceLevel` had. Otherwise `emit` would start sending trace entries to the normal log or the other way round. I'll also check that no call site was mapped to the wrong tier. Negotiation is an easy place to slip, because the refused-blksize message sits at 9 and the clamped-blksize message at 2.

Beyond the four files I'm editing, any other caller of `log_line` or `add_log` in the project should probably get the same treatment for consistency. Those still need a look. Leftover raw numbers would still compile and work, but would undercut the point.

A test should pin down the numeric value of each named level, so a later edit can't quietly reshuffle tiers. It should also check that `emit` routes a `kLogTrace` entry to the trace sink and any other level to `log_line`. A request-check test can confirm that a rejected opcode records a failure-level entry, that a percent-sign name records a notable-level entry, and that the file-name and mode entries carry the detail levels they had before.